The loopback test server can answer normally, stall, or trickle a body, but it cannot drop the connection partway through a body whose full length it announced. Without that reply, the client's handling of a truncated download cannot be tested. The tests need it.

The reply kinds the test server offers today include Answer, StallBeforeHeaders, StallAfterHeaders and Trickle. StallAfterHeaders already sends headers that announce the whole body, then the first `sentBeforeStall` bytes of it. After that it only flushes and keeps the socket open, so the client sees a stall and not an end. The new fetch-ending tests need a body that is cut short, and that needs a connection that closes early. I'll add a CutShort action that writes the same header block and partial body and then calls disconnectFromHost. It reuses `sentBeforeStall` for the count rather than adding another field. A CutShortAfter(body, sent) builder next to Stall and Trickling follows the existing pattern: it starts from Page(body) and sets the action and the count.

The tests should pin a cut at an arbitrary point, such as 3000 of 5000 bytes, and a cut exactly on the client's piece boundary at 4096. Both should report Incomplete with status 200 and exactly the bytes that were sent. The boundary case matters because the client gathers the body in pieces and might lose or duplicate data at a piece edge.